The command-line sources don't follow one brace-and-wrap style. Braced initializer lists are packed as `{a, b}` in some places and spaced elsewhere. Long calls are wrapped by aligning to the opening parenthesis, which wastes width and shifts every time a name changes. Reformat this file, and the others that share the style, to the project's agreed layout so diffs stay small and reviews stay on behaviour. Behaviour must not change.

Right now this file writes braced initializers with no inner spaces. The `kTiers` list is one example, and so is the device/tiers object passed to `postJson` in `grant`. Wrapped arguments are aligned under the opening parenthesis, so the `postJson` call breaks awkwardly: `reply` is alone on one line and the path expression hangs deep to the right. The other sources I'm touching use the same packed style. The target layout puts spaces inside braces and wraps arguments with a fixed continuation indent. Applying that the way the formatter would, instead of hand-tweaking one call, keeps every file consistent.

Only whitespace and line breaks change. Every token has to stay the same and in the same order: the tier strings, the percent-encoded workspace path with its "/grant" suffix, and the "device" and "tiers" keys. The risky spot is the nested brace lists, where a misplaced brace would still compile but build a different JSON shape, so I'll check that carefully. No new test is needed. The existing tests that cover grant and the other reformatted files should pass unchanged, which confirms nothing in behaviour moved.